When a clerk's role works against a server, operation log entries are inserted directly with the client's clock and the session's account name as given. The server should decide the account from the password's proof and stamp its own time, so that a clerk's log can't misstate who acted or when.

Today OperationLog::record always runs a plain INSERT into 操作日志. It fills 时间 from m_db.now() formatted as "yyyy-MM-dd HH:mm:ss", 账号 from session.account(), and 账号ID from accountId() when that is positive, otherwise null. Other writes on a server already go through server functions when throughServerFunctions(m_db) is true, such as kelvaro_account_write and kelvaro_reopen_month, and they pass a password's proof. Logging is the odd one out. I'll follow that same pattern: in server mode, call kelvaro_log with the account id (null when not positive), the proof, the action and the target, then return. The server resolves the name and the time. I need Accounts.h for throughServerFunctions.

This has knock-on effects. After an account changes its own password on a server, the proof held in the session is stale, so the next log call would fail. writeAccount therefore refreshes the proof in the Database's session, and AccountWindow copies it back to the context. Closing and reopening a month have server functions that write their own log entries, so those callers must skip record to avoid logging twice. Tests should check that server mode logs through the function with the server's time and the right account, and that a self password change followed by logging still succeeds.